Every report window repeats the same steps before showing a print: if the data could not be read, show an error; if there is nothing to print, show a notice; otherwise open the report. Settlement, tax-invoice ledgers, order printing and popup reports each carry their own copy. Make this one shared behavior in the report viewer, so all callers report failures the same way.

Right now the settlement forms call ShowSettlementPrint and the tax-invoice windows call ledgerparts::showLedgerPrint. These two near-identical helpers check print.error, then print.empty, show a MessageService box, and otherwise call ReportViewer::showReport. FrmMPE::printDocument does its own version: it calls showNotice on error and returns silently when the print is empty. ShowFilledReport does nothing at all when the layout is missing. Each copy has its own wording and its own parent handling, and they have started to drift apart.

I'll declare a static ReportViewer::showPrint taking a ReportPrint by rvalue, an optional parent and a modal flag. If the print is not ready, it shows print.notice() under the parent, but only when the notice text is non-empty, and returns null. When the print is ready it forwards to showReport. Because the result is null when nothing is shown, callers can tell the two outcomes apart.

The per-module print types probably become, or derive from, the shared ReportPrint, so that still needs checking. The rest follows from the new helper:
- ReportPrintOf starts its print through StartReportPrint, and a missing layout becomes a notice instead of nothing happening.
- FrmMPE passes modal true.
- The old helpers and their now-unused includes go away.

Tests should pin down three cases: an error shows the critical notice, an empty print shows the informational notice, and an empty notice text shows nothing. In all three not-ready cases no window opens and the result is null.